The Colony tab's still-to-buy list has no settled rule for when it moves during a session. It reads the construction site files once the journal history has been read. After that it should update only when something it counts changes, and should not react to every journal batch. A new or updated site should show up as soon as the depot event writes its file. The hold and the ship's cargo capacity must flow into the totals and trip counts. Hand edits to site files can wait for the next start. A test should hold this behaviour in place.

The colony cockpit builds its still-to-buy lines from the site files under the constructions folder, from the cargo in the hold, and from the ship's capacity. The rule for when it rebuilds is not pinned down today. If it re-reads the folder after every batch, it does needless disk work and emits `changed` for batches that touch none of its inputs, and the tab redraws for nothing. If it reads the folder only at start, a depot event at a new site never reaches the tab until a restart. I want it between those: read the files once when the history is in, then move only on real inputs.

The construction module already writes the site file when a depot or contribution event arrives. The path logic is moving into a shared `SiteFile` helper, and each write is now announced through `siteFileWritten` with a `SiteRecord` holding what the file contains. That announcement is the natural feed for the cockpit. It takes the record as written, with no directory scan and no guessing about which file changed. A polling or file-watcher approach would also pick up hand edits, but that brings back disk reads and change notifications from outside the journal. Leaving hand edits until the next start is a deliberate trade-off.

This file holds the core-level tests, so I am adding one end-to-end test here and not a cockpit unit test. The test goes through the real pipeline: journal lines appended, passes run, the Cargo.json file rewritten. It pins four things. After the first pass with one site file (Steel=300) and a 256-tonne Loadout, the list reads "Steel 300 1-44". Then I hand-edit that file to Steel=1 and append only a Music event. The spy on `ColonyCockpit::changed` must stay at zero and the list must stay unchanged. That proves quiet batches cause no re-read and no signal.

Next, a docked Location at a construction depot plus a ColonisationConstructionDepot event for a second market ID must add that site at once. Its Steel need of 80 (100 required, 20 provided) adds to Alpha's 300 to make 380, and Polymers 50 appears. The sites list must have two entries. The Steel 380 total also shows the hand edit was still not picked up: only the newly written file joins.

Last, I write Cargo.json with 80 Steel in the hold and append a Loadout with capacity 128. The list must become "Steel 300 2-44" and "Polymers 50 0-50". That checks the hold is subtracted from the need and the trips are recomputed against the new capacity. The Cargo file and the Loadout land in the same pass, so the test checks the combined result and does not check either input alone.

Edge cases to watch: a hold commodity matched by its localised name against the site material names, and Polymers with nothing in hold keeping its 0-50 trips. The test needs QSignalSpy in its includes. The still() helper formats name, toBuy and trips so the comparisons read plainly. Separately, the cockpit connection to the module's write announcement and the one-time read after history still need a look on the cockpit side, so that the first count is emitted only once.